The administrative commands (start and recover) reach for process-wide facilities on their own. They call the free logging and notification functions directly, and each session start builds its own network backend. The daemon's XPC handler and the scheduled-start path do the same thing, and they also query lifecycle state through static calls. Nothing ties these commands to the helper's actual resources, and tests can only bypass the defaults rather than supply a real helper. The commands should run against the helper instance that the entry point hands them, so that logging, notifications and network access all come from one owned place.

Today `StartCommandOperations::production()` and `RecoverCommandOperations::production()` take no arguments. Their lambdas call `nubrik::log` and `nubrik::notify`, and the start path builds `SessionStartDependencies::production()`. That function creates a deferred network backend for each start. The header also lists these production records as default arguments of `doStart` and `doRecover`, so `execute` calls them with only a duration and a context. Any caller can get global behaviour without meaning to, and the command path never names the resources it uses.

I want a single `Helper` object to own logging, notification, the network and lifecycle state, and I want every production record to borrow from it. The XPC handler, the scheduled-start coordinator and session start are all moving to take `Helper&`. `SessionStartDependencies::production(helper)` now needs the helper, so the start command has to pass one through. Threading it through `execute` is the smallest route: the entry point already owns everything, and `execute` is where the start and recover modes build their operations. I am dropping the default arguments instead of keeping overloads. A default cannot produce a `Helper`, and leaving any way to fall back to the globals would defeat the point. The header only needs a forward declaration of `Helper`. This file switches its include from the daemon notify header to the helper context header.

For start, `log` becomes `helper.logOperation()`, and `notify` and `startSession` capture the helper by reference. For recover, `runRecovery` captures the helper, `notifyRestored` sends through `helper.notify`, and `recoverCommandRunner` now receives the helper as well. That runner's signature has to change to match, and I still need to check what it does with the helper. The recover transaction keeps `WhenUnwritable::proceed`, so the administrator's way back online still does not depend on the helper's files being writable.

The lambdas capture the helper by reference, so the helper must outlive the operations records. In `execute` the records are temporaries that are used straight away inside `doStart` and `doRecover`, which is fine. Any caller that stores the records will need a look. `formattedTime` and `publishStatus` keep their existing behaviour. The status, usage-error and daemon branches of `execute` don't use the helper at all. Callers of `execute`, probably main and the existing tests, must now build or pass a `Helper`.

Tests should check two things. First, `execute` with the start and recover modes sends notifications and log lines through the supplied helper rather than through globals. Second, `doStart` and `doRecover` still behave as before when given hand-built operations. That now requires every test to pass operations explicitly, so call sites that relied on the defaults need updating.